The rules class keeps the game's moves in more than one place, so the board has to ask the undo list for the last move and keep its own replay to build SAN. I want one per-ply record of the game that every caller reads, with the same counts as before.

Today clsRules exposes History(), while the board finds the last move's squares through UndoCount() and UndoInfo(), and BoardPrivate keeps m_oSanReplay and m_oSans so that SAN for new moves can be appended. These are separate views of one game and can drift apart. I plan to replace them with a single Record(): one entry per ply, each holding the Move with nSrc and nDest, plus PlyCount(). The board then reads Record().back().oMove for the last-move marks, and the SAN cache goes away. Keeping the undo list as a second source would leave the same duplication in place.

Every caller of History() has to move over, and this test is one of them. Its counts stay the same. The fool's mate text with CRLF endings gives 4 plies, and the second load gives 3. That load holds a finished game followed by "the next game", so only the first game's moves land. The test should keep pinning those sizes together with the result, the end reason and the tags.